When the system's converter for a settings file's encoding cannot be opened, the transcoder currently turns every character into "?", plain ASCII included. A settings file whose values are just digits or Latin text then becomes unreadable, and start-up fails for no good reason. Without a converter, ASCII characters in any of the supported encodings (Shift-JIS, UTF-8, UTF-16 LE/BE) should still come through unchanged, and only the rest should be replaced. Also, a UTF-16 surrogate pair split across two reads should be held back until it is complete, not replaced.

Today the Transcoder opens an iconv handle in its constructor and keeps the raw iconv_t, using kNoHandle as the "none" sentinel. ConvertStep checks for that sentinel and returns EILSEQ, so with no converter every byte looks like an invalid sequence. ConvertWhole then steps over it using BadSequenceLength, and the output is all "?". That handling is fine for characters a real converter rejects. It is needlessly harsh when the converter is simply absent, because ASCII maps the same way in all four supported encodings, so I can produce it without iconv.

My plan is to give ConvertWhole an early branch: when there is no handle, it hands off to a small ConvertAscii routine. That routine walks the input one code unit at a time. The unit is one byte for Shift-JIS and UTF-8 and two bytes for either UTF-16 byte order. A byte below 0x80 counts as ASCII in the single-byte cases. In UTF-16 the unit must carry a zero in its high byte, which is the second byte for LE and the first for BE. Anything else is sized with the existing BadSequenceLength and replaced by one "?". If that length covers the entire remaining input, the sequence may still be incomplete, so I stop and return how far I got. The caller already keeps the unconsumed tail for the next Convert call or for Finish. The loop also stops when less than one unit remains, which covers an odd trailing byte in UTF-16. I prefer this to faking iconv's errno protocol for a missing handle, because that protocol gives no way to pass ASCII through.

That fallback exposed a flaw in Utf16BadSequenceLength. A high surrogate with fewer than four bytes left was reported as a 2-byte bad unit. Through iconv this probably rarely mattered, since iconv reports EINVAL for a truncated pair. The ASCII path, though, relies on "length equals rest" to mean "maybe incomplete". So a high surrogate at the very end now returns rest.size(), while a high surrogate followed by a non-low unit still returns 2. The UTF-8 helper already returns the maximal possibly-valid prefix, so it fits the same rule. How the Shift-JIS branch of BadSequenceLength treats a lone lead byte at the end still needs a look, to be sure it is held back the same way.

I also want tests to be able to force the missing-converter case, since on most machines iconv knows all four encodings. I'll add a Converter argument, where kMissing skips iconv_open entirely. To keep iconv.h out of the header, the handle moves into a private Transcoder::Handle struct that closes itself and is held by unique_ptr. The destructor becomes defaulted in this file, where Handle is complete, and this file now includes iconv.h and optional itself. The header needs the forward declaration, the unique_ptr member, the Converter enum with a default that keeps existing callers working, and the ConvertAscii declaration. Callers that construct Transcoder inside std::optional should keep compiling, but I'll check that.

ConvertStep no longer needs its sentinel check, because it is only reached with a live handle. kNoHandle is still used to test iconv_open's result.

Tests with Converter::kMissing should check the following. ASCII passes through in each encoding. Non-ASCII characters become a single "?" each, including a full surrogate pair in UTF-16 becoming one "?". A surrogate pair and a multi-byte UTF-8 character split across Convert calls come out the same as when fed whole. Whatever is left at Finish behaves as it does with a real converter. A separate test should check that a high surrogate followed by an ordinary unit still yields "?" for the surrogate alone.